The engine headers for job control and journal recovery now live in subdirectories, so this startup source no longer compiles against the old flat include paths. It needs to build again, and its include block should be tidy and sorted.

This file pulls in the job controller and journal recovery headers from a flat engine directory. Those headers are probably being split into control and run subdirectories as part of a wider engine reorganisation. I'll point the includes at engine/control/jobcontroller.h and engine/run/journalrecovery.h. Adding the subdirectories to the include search path would also work, but that hides the new structure and risks name clashes later, so I'd rather use explicit paths. Other sources that include these headers probably need the same fix, and the build files need a look so the moved headers and sources are still picked up.

While I'm in the block I'll move ui/rowlistview.h after ui/qtuserchannel.h so the ui includes are alphabetical. That doesn't change behaviour. No new test is needed here: a clean build of this file and of the existing startup tests is enough to confirm the paths resolve.